The X11 tray icon posts a host-changed notification to the event loop, and that notification can still run after the icon has been destroyed. Posted work should do nothing once its icon is gone. Separately, the icon looks up the same X atom names by string each time it docks or writes its tooltip, which should not be needed.

Right now findManager posts a lambda through loop_.post that captures listener_ by reference and calls onTrayHostChanged. Nothing ties that lambda to the icon's lifetime. If the X11TrayIcon is destroyed before the loop runs the callback, it still fires, probably with a listener whose owner is tearing down. I'll give the icon a shared_ptr<bool> alive_ and add a private later() helper. It posts a wrapper that holds a weak_ptr and the work, and skips the work once the pointer has expired. That seems better than cancelling posted tasks, since the EventLoop probably has no cancel API, and better than capturing this. The destructor needs no changes: alive_ dies with the member. Every future post from this class should go through later().

While here, I'll resolve MANAGER, the tray opcode, the visual, _XEMBED_INFO, _NET_WM_NAME and UTF8_STRING once in the constructor, into an Atoms struct. dock and writeTip then stop calling atomOf repeatedly. A test should destroy the icon after findManager posts but before the loop drains, and check that onTrayHostChanged is never called.